The user-id context lives in a function-local static, so state written by one test carries into the next and cannot be cleared. Test isolation needs a way to throw away the shared user-id context, so the next access builds a fresh one, as with other telemetry singletons.

Today TLMUserIdContext::sharedInstance() returns a function-local static. It is built once and lives until process exit. Its mHistory, keyed by kHistoryKey and capped at kHistoryLimit, keeps whatever earlier tests wrote. The session context, device tracker, ticket cache and TLMTelemetry are being moved onto one shared holder, TLMSharedInstance, with a get-or-create call and a reset. The test helper ForgetTelemetryClient calls resetSharedInstanceForTests on each of them, so this file has to match. I will put the holder in an anonymous-namespace accessor and allocate it with new so it is never destroyed. That avoids ordering problems at static teardown. sharedInstance passes a lambda that builds the context. The header also needs the new static declaration, and that still needs a look.

Edge cases: a reference taken before a reset must not be used after it. It is unclear whether reset frees the old object. A test should check that after a reset, sharedInstance returns an object whose history holds none of the earlier user ids.